The tests and the fuzz harness compare validation and invocation message ids against hand-typed string literals such as "tovri.data.compound.field.extra" and "tovri.invoke.invalid.input". A typo or a renamed id in the core slips through silently, or breaks tests far from the cause. Every expectation should refer to the core's own message ids instead, so drift is caught at compile time.

In this test, the refusal check for an operation with an extra field expects two messages. It compares the first id to the literal "tovri.data.compound.field.extra" and the last to "tovri.invoke.invalid.input". The args checks stay as they are. The same literals are repeated in the gadgets filter test, the refusal helper, the union-table validation tests, the road fuzz regression and the fuzz harness's road-case check. Nothing ties them to the ids the core emits.

I'll include tovri/core/message_ids.hpp and compare against ::Tovri::MessageIds::kFieldExtra and kInvalidInput. I'd rather use the shared header than a file-local constant, because a local copy would only move the duplicated literal. The sibling files get the matching constants for union case state, missing tag and bad cast. In one helper file the CaseState parameter type probably changes to ::Tovri::MessageId. The assertions stay the same: two messages, ids in order, and args listing the Input type, the field "x" and an empty string, then the operation name. So the test still pins down message order and contents, only now through the named ids.